When several entries convert at once, each worker process sizes its video decoders as if it had the whole machine. A 1080p H.264 decoder starts one frame thread per core plus one, so with two or more workers the machine ends up with several threads per core, all taking turns. Each worker should instead size its codec threads by its own share of the cores. The pictures must stay identical to a one-at-a-time run, and a single-lane run should keep the whole machine.

Today SimultaneousRun only knows its lane count and launches each worker with the plain command_. The decoders inside the worker call av_cpu_count(). Anything above 720p gets av_cpu_count()+1 frame threads, clamped at 16, and every other codec's automatic choice also counts the whole machine. With N lanes that multiplies by N. I want each worker told its share on its command line. That share is cores divided by lanes, rounded down and never below one. I put that arithmetic in WorkerCores so a test can pin it down. AvailableCores reads the process affinity with sched_getaffinity and falls back to sysconf if that call fails. The worker side can then force FFmpeg's count, which is probably av_cpu_force_count. That way every decoder shrinks together and no thread parameter has to pass through the filters. The worker's argument parsing still needs a look.

The constructor stores workerCores_, which stays 0 when there is one lane, so the flag is never added for that case. Launch appends "--worker-cores K" only when the command is non-empty. ChooseDecoderThreads also has to handle a share of one core: it should start one thread there, not two that take turns. Tracing the thread count each decoder opened with lets an end-to-end test with two 1080p H.264 inputs under --jobs 2 check that the counts shrink. That test should also check the frame checksums against a --jobs 1 run, so no pictures are lost or reordered.